The main window still runs its own publish/subscribe channel of form events. It keeps a subscription list, posts TMessage words through Qt's event queue, and dispatches its own selection and editor-closed events in customEvent. Announcing that another station changed a table now goes through a dedicated changes service, so this channel is redundant. Remove it from the main window and from the interface-form services, leaving only configuration, error reporting, the reporter and docking.

Today TMainForm implements Subscribe, Unsubscribe, ReplaceSubscriber and PostEvent from TVYKInterfaceForm. It keeps a std::vector of TSubscription entries. Each entry holds a QPointer handle and a code, and code 0 means every event. PostEvent takes the low word of WParam and posts a TFormEvent to every live matching subscriber. FormCreate subscribes the main window to EVENT_ENTITY_SELECTED and EVENT_EDITOR_CLOSED, and customEvent routes those to DispatchFormEvent. The change watcher's only use was to build a TMessage with EVENT_ENTITY_CHANGED for each kind and call PostEvent.

Now that each changed kind goes to TTableChanges::Instance().Announce, the channel has no job left. I will remove the four overrides, the Subscriptions member, the TSubscription struct, customEvent and DispatchFormEvent from the header. I will also remove their definitions and the two Subscribe calls in FormCreate. The interface header drops its FormEvent.h include and the four pure virtuals, and its comment loses the mention of the channel. I am removing the channel rather than keeping it as a thin shim over the new service, because a leftover virtual would invite new users of the word-encoded events.

The selection and editor-closed callbacks that customEvent ran need a new home. I still have to check where they go and whether anything else calls Subscribe or PostEvent, probably views that listened for entity-changed events. The tests for one entry per code, asynchronous delivery and skipped destroyed subscribers go away with the feature. The form-services fixture no longer clears Subscriptions. Entity callbacks on selection and editor closing should still be pinned by a test through whatever path replaces them.